Several settings windows misbehave in small but visible ways. On the test-mode window, the first access-code field opens with the focus and shows no "?", while the other two do. Pressing Continue closes the window without saying whether test mode is now on or off. The information page can wrap in the middle of a path such as c:\stuff\ or /home/class/grades/, or leave a "!" alone at the start of a line. Auto-centring also assumes a 640×480 window on the whole screen, not the real frame on the free area. All four should be fixed and covered by tests.

The settings-window tests currently check auto-centring against a fixed model. The expected position is worked out from the primary screen's full geometry and a 640×480 window, and the context's centreWindows moves each visible window to an origin computed the same way. That ignores taskbars and docks, and it ignores the real frame size. I am moving placement into a shared helper, placeCentred, which ProgramContext and the start-up code both call. The test must therefore describe the new rule: the window's frameGeometry is centred inside availableGeometry, offset by the free area's x and y. Using the frame rather than the client size matters because the window manager adds decorations. The rest of the test stays as it is: with auto-centring off, centreWindows leaves the window at (3, 7).

On the test-mode window, Continue now tells the user which mode holds, through the program's message boxes. The existing loop test has to create ScriptedMessageBoxes before the form, so those messages are recorded rather than left waiting. After each attempt I check that the last message asked starts with "Test mode is on" or "Test mode is off", matching the expected value of testMode. I check the prefix only, so the wording after it can still change.

The missing "?" happens because a centred QLineEdit hides its placeholder while it has the focus. The first field gets the focus when the window opens, so it looks blank next to two "?" fields. The form fix is left alignment with a margin that centres one character. The test has to prove the placeholder is actually drawn. I show the form, wait for it to become active, and confirm Digit1 has the focus. Then I grab the field, clear the placeholder, grab it again, and require the two images to differ. A blinking cursor could make them differ by chance, so I set the cursor flash time to 0 to keep it steady in both grabs. I restore the placeholder afterwards. This needs the full QApplication include.

For the information page, I am probably keeping paths whole by putting word joiners (U+2060) between their characters, and a no-break space before "!". A nowrap style on the HTML would be another option, but it depends on how the browser handles the markup and is harder to check. The joiners, though, now appear in toPlainText, so the existing headings test has to strip U+2060 before it searches.

The new layout test copies the page's HTML into its own QTextDocument with the widget's font. That way I control the text width without resizing a window. For each width from 320 to 1200 in steps of 7, it lays the document out and walks every block's lines. For each line after the first, it takes the line's start and subtracts the joiners that come before it, which gives a position in the readable text. That position must not fall strictly inside any occurrence of "c:\stuff\", "problem !", "/home/class/grades/" or "a:\". A break just before or just after one of these is fine.

The readable form drops joiners and turns no-break spaces into plain spaces, so "problem !" still matches. I also check first that each of these strings actually appears in the readable text. Otherwise the test would pass without checking anything if the wording changed. The check loops over every occurrence, not just the first. The step of 7 keeps the run short while still landing on many different break points.